The benchmark source, like some of the library code beside it, does not follow the project's formatting conventions. Several one-line wrapper functions put their whole body on the signature line, switch cases cram their call and break onto one line, and a few long expressions are wrapped or aligned inconsistently. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later formatting checks stay quiet and real edits are not mixed with whitespace noise in review.

In this benchmark file, BM_System_Unser and BM_System_Naiv just call einSystem, passing TestVerfahren::Automatisch or Naiv. BM_AlleSysteme_Unser, _Rang and _Naiv do the same with alle. Each one is written as a single-line function. The formatter's settings probably do not allow short functions on one line, which would explain the deviation. The fix is to put each body on its own indented line and leave the signatures unchanged.

The neighbouring library code has the same kinds of problems. The switch over z that dispatches to laufen<1> through laufen<5> puts each case label, call and break on one line. The ternary returned by G2ZellFarbe has a continuation line that is off by one column. The Trefferbild assignment in SystemTesten needs a break after the equals sign to stay inside the column limit. I will fix all of these in the same pass so the tree formats cleanly. The right approach is to run the project's formatter over these files rather than edit by hand, because hand edits tend to drift from its rules.

None of this changes any token. The BENCHMARK registrations, their Arg values, Unit and Iterations settings, and the comment about positions 333 and 180 all stay as they are. The existing build and benchmarks should therefore behave exactly as before, and no new test is needed. What matters is that everything still compiles and that a formatter check comes back clean. A quick look at whether other files have the same drift would also be sensible, since the project's other sources may not all be formatted yet.